The actions button on each organization row is announced by screen readers only by its name ("Actions for …"). Listeners don't hear the row's connection, detail or problem, and aren't told the button opens a menu. The button needs a spoken description covering all of these.

Today OrganizationRows::data serves the accessible name for the actions button through ActionsLabelRole, which returns presentation.actionsLabel. No role carries a description, so the QML delegate has nothing to bind Accessible.description to. The connection title, detail and problem appear only visually. Qt 6.4 gives a control no popup state, so nothing tells a screen reader that the button opens a menu either. I'll compose the text once in OrganizationRowPresentation from the connection title, detail, problem and UserTexts::opensMenu() via UserTexts::spoken. That keeps the wording in one tested place instead of concatenating strings in QML.

The rest is wiring. I add an enum value, ActionsDescriptionRole, after ScopeItemsRole, a case in data() returning presentation.actionsDescription, and an "actionsDescription" entry in roleNames(). I still need to check that the row delegate binds the role to the button's description. When there is no detail or problem, value_or gives an empty string, and spoken probably skips empty parts. A test should pin down the data() output for this role and the roleNames mapping, including a row with no detail or problem.